The movie player test harness has gaps. Nothing checks that a movie is scaled to fill a player larger than its own size. Nothing exercises opening an ordinary HTML page: screenshots, clicks on links in the same window and in a new window, and console errors. And when the browser named by VELUMO_CHROMIUM does not exist, the harness should fail at once with a message naming the missing path, not hang. Tests should pin all three down so the harness can be trusted, and they need a way to run a player with its own browser.

MoviePlayer today is reachable only through instance(), since its constructor and destructor are private. That single player owns one browser that every test shares. This is fine for playing movies. It makes it impossible to test how the harness behaves when the browser cannot start: once any earlier test has used the shared player, its browser is already running, and changing the environment no longer matters. So I am making the default constructor and the destructor public. A test can then build a player of its own, which starts its own browser on first use. I am keeping instance() and noting in the header what each way of getting a player is for. I still need to check that the destructor and stop() cope with a player whose browser never started.

For the missing-browser test I set VELUMO_CHROMIUM to a path that does not exist, build a local player and call play. I catch std::runtime_error and check that its text contains "chromium not found at /nonexistent/chromium". I unset the variable straight after, so later tests that reach the shared player are not affected. If the start-up path waits on a pipe or socket instead of checking the executable first, the test would hang rather than fail. That is the behaviour it guards against, so start() probably needs a check for this case.

Scaling goes into the existing shapes test. The same swf is played at 400 by 200 with a wait and a shot. The test checks that the shot is 400 wide and that red and blue sit at (80,60) and (130,60), within a distance of 8. Those are the shapes' positions once the movie is scaled up to fill the player.

For pages I use a data: URL with a green body, an absolutely positioned link in the same window and a second link with target _blank, plus a script that calls console.error. The steps take a shot, click the first link, wait, click the second and wait again. The test checks three things: the shot is 300 wide and green at (250,150); opened lists both URLs in order with "_self" and "_blank"; and errors is exactly "console: broken page". The second click only lands if the same-window link does not actually navigate away. The harness has to record that navigation and keep the page, and that is worth confirming when I run the test.